When the command-line exporter is pointed at a named pipe that nobody writes to, either as the input (`-i`) or as the cuts file (`--cuts-from`), it blocks while opening it and never returns. The only way out today is to send it a signal, which ends the run as "Export cancelled" with status 2. A user who passes the wrong path should get a clear refusal straight away: status 1 and a message on stderr saying the path "is not a regular file", with no file opened and nothing written.

The reporting test for this case, ASignalWhileOpeningCancels, accepts the hang as normal behaviour. It makes a FIFO inside the granted folder and starts the tool on it with QProcess. It waits 500 ms, sends SIGTERM, and then expects status 2 and "Export cancelled" on stdout. That shows the cancel path works. It also shows that a plain mistake in the arguments ends in an unbounded wait that only a signal can break. The cause is that opening a FIFO for reading blocks until a writer appears. The tool opens the file before it can look at what kind of file it is.

The fix is to check the file type before any blocking open. Since the CLI now goes through the granted folder's handles, I expect the check to be a type test on the entry itself. Another option is an open that cannot block, followed by a check of what it reached. I still need to confirm which of the two the folder code makes natural. I am not relying on a timeout or on signal-driven cancellation for this case. A wrong path deserves an immediate and specific answer. Cancellation stays there for real long-running work.

The same rule has to cover every file the tool reads, not only the input. The cuts file is another one a user names directly, so it goes into this test too. The message goes to stderr. That differs from the "is the input file" refusal, which the neighbouring test reads from stdout. To make a future move of that message easy to diagnose, I'll add stderr to that test's failure output as well.

The reworked test, PipesAreRefusedWithoutBeingOpened, loops over two argument sets. The first uses the FIFO as `-i` with an mp4 output. The second uses a two-second silent WAV as input with the flac preset and the FIFO as `--cuts-from`. Each goes through `run` with a 20000 ms limit, so a regression fails the test rather than hanging it. Each must not crash, must exit with status 1, and must mention "is not a regular file" on stderr. The FIFO is removed afterwards.